The names and layouts that the reader and the program share are spelled out separately in several places. These include the shared slot array's name and slot count, the slot of the input handler's window, the input handler's window class, the running-event names, and the command layout request struct. The shell headers, the orlavoce headers and the unload test each keep their own literals and copies. If one copy drifts from another, the two sides stop understanding each other with no error at all. I want one shared definition of this wire contract that every user, tests included, refers to.

Today the unload test hardcodes the mapping name u"OV_SHARE_DATA", a size of 400 bytes and slot index 55 to find the input handler's window. It also hardcodes the class name u"OLV_INPUT_HANDLER_CLASS" and the two running-event strings. The shell's SharedData header separately defines kSharedDataName, a SharedSlot enum and kSharedSlotCount = 100. The shell's input handler link defines its own CommandLayoutInfo with szLayoutName, szReply and dwValue. The orlavoce side defines CommandLayoutRequest with layout, reply and value, plus kInputHandlerSlot = 55. Both structs assert a size of 1044, but only by duplicated effort. Nothing forces the two sides to agree.

I am moving all of this into a single header, typelib/OrlavoceWire.h, in namespace orlavoce. The shell keeps its existing spelling through using-declarations, including `using enum orlavoce::SharedSlot`, so callers like kSlotInputHandlerWindow keep working. I prefer one shared header over keeping parallel copies with cross-checking static_asserts. Copies still have to be edited in pairs, and the asserts would need both headers included in one place anyway. I choose the orlavoce field names (layout, reply, value, kFieldUnits) for the single request struct. That means renaming the uses in the shell's SetCommandLayoutInfo and FieldLength. The orlavoce code that used kInputHandlerSlot switches to kSlotInputHandlerWindow. Its Messages.h include probably becomes unnecessary there, and I still need to check that nothing else depended on it.

In the test, the mapping size becomes kSharedSlotCount * sizeof(std::uint32_t), which equals the old 400 given a count of 100. The event names become pointers to the shared constants, so Exists must accept a const char16_t*. I should also check that the speech-history sizes (5 entries of 8192 bytes, 40960 total) come through unchanged. The same goes for the input context size of 1048 bytes.

The test should keep pinning behaviour through the shared names. After unload, the input handler class can be registered again, and neither running event exists any more. The wire header itself should keep the static_asserts on the request's size and offsets (1044, 520 and 1040), so the layout cannot change unnoticed.